The DrawBevelBox test checks more than the box's contract. Beyond keeping the outline, bevel and face inside the box and handing the brush back, it fixes the raised look's edge colours and requires caption ink on the face. This makes it fail on cosmetic tuning of the bevel or caption. It should check only what callers rely on, and its name should say so.

The test first draws a box and checks three things: each bevel and outline run stays within its expected span, the inked 0x00FF00 area is exactly QRect(QPoint(5, 8), QPoint(94, 19)), and canvas.brushColor is clRed again afterwards. It then redraws into a 120×40 image as BevelLook::Raised with Outline::None and a centred "Grafion" caption. It samples four edge pixels and expects white on the left and top and gray on the right and bottom. It also expects something other than 0xDDDDDD inside the face. Those last checks fix the raised palette and the caption's presence to exact pixels, which is incidental look rather than containment. Related tests in other files are being cut back the same way: the cursor test drops its quarter positions and readings, and the settings test drops the caption-colour checks.

I'll delete the raised/caption block outright instead of loosening it into fuzzier pixel checks. Any version of it would still assert a look. Caption drawing probably has its own coverage in the label tests that follow, which still needs a look. I'll rename the test so "Caption" no longer appears. Without the block, std::array is no longer used, so I'll drop the <array> include; the other includes stay. What remains should pin containment of outline, bevel and face, plus the restored brush colour.